The location database reader accepts a file whose lines can be any length. A file with very long lines is not a location list. It only makes finding and painting slow and uses a lot of memory. Such files should be refused with a clear message that names the offending line.

Today readLocationDatabase refuses three kinds of file: files readUserFile() refuses, files with NUL bytes, and files with more lines than MaxListLines (32767). Line length is never checked, so a single huge line goes straight into the lists. A location line in a receiver's match file is at most 31 characters. I'll set a cap of 1024 in the header. That is far above any real location line, yet small enough that a full list of lines that long still finds and paints at once. I'll document the new refusal next to the declaration.

The check belongs inside countDatabaseLines, which already walks the line ends without building a list. Splitting the text first would cost the memory the count is there to avoid. I'll have it report the first too-long line, numbered from 1, and its length, so the error message can name both. The last line without a line end has to be measured too. The length limit is on characters, not bytes. The fuzz harness must treat an overlong line as a refusal. The bench will need wide databases at the limit and must tolerate expected refusals.